The report page, the doorway wizard and the other generation windows show their warnings and errors only in English, even when a German or Spanish language module is installed. Messages such as "The Reports folder is reserved…", "Choose Report.", "Incorrect E-mail address: <…>", "File : '…' does not exist." and the SMTP failure prompt never go through translation. Errors reported by the generators reach the user as raw English text. These messages should follow the installed language module, with the line breaks and the substituted address or file name kept. With no module installed they should stay English as they are now.

Today every prompt in TFrameReport::validate and sendMail is built with QStringLiteral. Qt's translator never sees these strings, so an installed QTranslator has nothing to look up. The same holds for the doorway form, the report sender dialog and the FTP uploader wizard. The report page's runStages also has a fail lambda that passes toQ(g.error()) straight to Prompt::message. That text is a finished English sentence assembled inside the generator, so it cannot be translated as a whole once the file name is already in it.

Since TFrameReport is a QObject-derived widget, tr() is the natural wrapper, and lupdate will pick the strings up under the class context. Two messages are currently concatenated around a value: the e-mail address check and the missing logo file. For those I want a single source string with a %1 placeholder, filled in with arg(). A translator then sees the whole sentence and can put the value wherever the grammar needs it. Keeping the concatenation would split the sentence into fragments that cannot be translated properly. The "\n\r" sequences stay inside the source text exactly as they are, so translations can carry the same breaks.

The generator errors need a different approach. Translating g.error() after the fact would mean matching translations against strings with embedded paths, which does not work. Instead I switch to g.failure(), which probably carries the failure's kind and its subject (such as the file name) separately. A shared helper, GenerationErrorText, turns that into a translated sentence like "Cannot write the file %1." with the subject substituted. The report page and the doorway form's runGeneration both use it, and its header is included in each. The doorway form's fallback branch now checks g.failure().empty() instead of g.error().empty(). I still need to confirm that failure() exists on both generators and that its emptiness matches the old error() check.

DoorwayKeywords::add is not a QObject member, so tr() is not available there. It uses QCoreApplication::translate with an explicit "DoorwayKeywords" context, which needs the QCoreApplication include. Elsewhere the work is mostly mechanical: the FTP uploader's MessageWithHelp calls, the report sender's address check, and the doorway form's template, directory and temporary-folder messages all switch to tr(). Where a line gets shorter I reflow the arguments, but the Prompt kinds, buttons and help topics stay as they were.

Edge cases: a string that goes through tr() must match its source text exactly, or the lookup silently falls back to English. So I keep the source texts unchanged apart from turning the concatenations into %1. The substituted address and file name must appear unchanged in every language. The .ts files under translations/ need German and Spanish entries for all the new contexts, and the build has to produce the language modules in a directory a test can load from.

A test should build the report page, the doorway wizard and a DoorwayGenerator whose savePages fails on a missing folder. It then loops over no module, .deu and .esn, installing each translator in turn and triggering the prompts: the reserved folder, an invalid recipient like bob@localhost, an empty site title, a duplicate keyword, and the cannot-write failure with the generator's subject filled in. For each case it checks the exact text shown, including the \n\r breaks and the substituted values, and that the text is plain English when no module is loaded.